The new pad-footing report needs a strengths chapter that shows the fcd formula (3.15) of concrete. Today that formula row exists only inside the slab's strengths chapter, PoglavljeCvrstoce, which also prints fywd and fywd,ef. The footing has no shear reinforcement, so those rows do not belong in its report. Make the fcd row available on its own, and keep the slab's chapter exactly as it is now.

PoglavljeCvrstoce writes the chapter heading "2. Proračunske čvrstoće materijala". It then writes the formula row of fcd (eq. 3.15, from alfaCC, fck and gamaC), the row of fywd, and probably the effective fywd,ef after that. The footing report (PoglavljaTemelja) wants chapter 2 as well, but its title and its content differ. If it called the whole function, it would get the rebar-strength rows it has no use for. Copying the fcd FormulaRed into the footing code would mean two copies of the same eq. 3.15 text to keep in step.

So I move the fcd row into its own function, FormulaFcd(U, R), and declare it in the report header next to PoglavljeCvrstoce. PoglavljeCvrstoce calls it right after the heading, so the slab output stays the same. The footing chapters can then call it along with the other shared pieces, such as FormuleVRdMax and FormuleKVMin. The footing report test checks that "2. Proračunske čvrstoće" appears in order. The existing slab report tests should still pass unchanged.